The source no longer matches the project's formatting rules. The header comment of the LZW pair table is wrapped at an older, narrower width, a trailing comment among its members is misaligned, and the unit-table reader's declaration, definition and one return statement are split across lines. Reformatting should bring everything in line with the wider limit, with no change in behaviour.

The project's line-length limit now looks wider than the width these files were wrapped at. In the pair table's header comment, one line already runs long ("a slot (4 bytes, 65536 of them, linear probing) holds a code and a") while the lines after it are wrapped short. The comment on pairs_ also sits four columns off from the comment on bytePairs_ just below it. In the unit-table reader, the ReadUnitTable declaration and definition each take two lines, and so does the conditional return that chooses AddNonLinear or AddLinear. A formatter run at the current settings would join or realign all of these.

I want whitespace and line breaks only. The comment's wording, the slot size and count, the 17-bit fingerprint and the 512 KiB note all stay word for word. No signature, expression or member changes. Running the formatter instead of editing by hand keeps the result reproducible. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should then report these files clean.